The talk bubble artwork (the rounded white bubble with a shadow, a dark outline and a tail at the bottom left) can only be drawn with one of the named icons inside it, and only from inside the art file that defines it. Other art code that wants the same bubble around a custom picture has to copy the whole drawing. I want the bubble available to other parts of the art tools, with the caller drawing whatever content goes in the middle. Existing named-icon bubbles must look exactly as they do now.

Today `Bubble` sits in an anonymous namespace and does everything itself. It builds a rounded rectangle inset from the canvas edges, plus a closed triangular tail near the bottom left. It shadows their union, fills both white and strokes the bubble outline. It then strokes an open two-segment tail edge and paints a small white rectangle over the seam so the tail appears joined to the body. Finally it calls `Icons::Draw` with the icon name, centred in the bubble area at a size scaled from the bubble height, and skips that call when the name is empty. The only thing that varies is the icon string, so nothing outside this file can reuse the shape.

I plan to move the shape drawing into a public `TalkBubble` in `demoart`, outside the anonymous namespace, and declare it in the header next to `Pill`. It takes a `std::function` that receives the canvas, centre x, centre y and box size, so the header needs `<functional>`. Adding an optional string to a public `Bubble` would only ever allow named icons. A callback lets callers draw anything in the box, while the shadow, outline and seam patch stay in one place. `Bubble` becomes a thin wrapper whose lambda keeps the empty-name check. This keeps its output unchanged, including the case with no icon.

The callback runs after the seam patch, the same place in the drawing order as the old icon call, so content still sits on top of the bubble. The lambda captures the string by reference, which is fine because it is called synchronously. The callers of `Bubble` should not need changes, though I should still check them. A test should render `Bubble` with a named icon and with an empty name and compare the images against the current output. It should also check that `TalkBubble` passes the expected centre and size to its callback for a given canvas size.